When no help file is installed, the Help button in the report options dialog gives the user no feedback. It should show the same notice Help > Contents gives, naming the help file that was not found. Both routes to help should explain the missing file the same way, so users aren't left wondering whether the button works.

Today TProgramInfo's ShowHelp and ShowHelpTopic already return a THelpShown. When the help path points at a missing file or at a folder, they open nothing and answer Missing, so a caller can tell the user why. They already report an outcome: the help was shown, the file is missing, or it was not opened because there is no program to open it. Each caller can then word its own message. The report options dialog, THTMLPrintDialog, and Help > Contents should both say "No help is installed: the help file <path> was not found." I prefer this to having every caller check the file itself. That would duplicate the rule that a folder or an empty path is no help file, and the two routes could drift apart. The case where the file exists but cannot be opened needs its own answer, not this message.

The test sets HelpPath to a file that does not exist in the test directory. It uses the ShowModal hook to click the dialog's HelpButton and then reject. It then opens the report via FileReportItem and triggers HelpContentsItem. It should pin down that nothing was opened and that both routes gave exactly this info text. Clicking the button in the test needs QPushButton.